When a backup copies files, each worker opens its source again by the file's whole path, even though the walk already knows which folder the file is in. Every file therefore pays for a full path lookup. If the folder is renamed or moved partway through, later files are looked up somewhere else. Each source file should be opened in the folder the walk is already working in. A source missing from that folder should still be reported as gone.

Right now TCopyThread::OpenSource calls TFileStream::OpenRead(Source) with the full path. The backup walk keeps each folder's SourceDir as a string and never holds the folder itself open. A folder handle type already exists for destinations: TDestFolder opens a folder once, keeps its Fd, and does its lookups relative to it. It has no way to read a file, though. I'll give it OpenRead, built on the existing OpenHostForReading with an optional dirFd and at-name for openat. The host path still goes to the error messages, so reads in a folder fail with the same errors as reads by path. The walk's TFolder then opens its source folder lazily, on the first MakeWorker for it, and remembers that it tried, so a failed open isn't repeated for every file. MakeWorker then can't take a const TFolder any more. When the folder did open, it gives the worker SourceFolder and SourceName. Otherwise the worker falls back to the path.

The error path needs care. When the in-folder open fails and a listing exists, OpenSource still calls LookUpSource, which uses the whole path. A name missing from the folder should give ecFileNotFound (0x110E). The copy-thread test should cover both outcomes. It renames the folder after opening it, so the copy only succeeds if it really reads through the held folder. It also checks that a name missing from that folder reports 0x110E. A file-system test should check that in-folder opens give the same LastError as opens by path for a missing name and for a subfolder.